The audio block pipeline can only be driven through the whole main-form state. To process one block it reaches into the ACARS, HFDL, SELCAL, exchange, aircraft and effects services and reads form controls directly. That means the audio code can't be built or tested without dragging in every decoder and the UI. I want the pipeline and its clock step to depend only on audio state and the settings they read. Decoding, lamps, the clock's log-name and track-age work, and the control toggles should be reached through one narrow outward connection. Behaviour per block should stay the same.

Today ProcessAudioBlock takes a Form1State and does everything through it. It checks form.app.Running and splits and resamples both channels into AudioBlock and FilterBlock. It then dispatches decoders through form.svc.acars, hfdl or selcal, and feeds the monitor when SpeedButton17Down is set. Every second block it draws the spectrum (gated on N27Checked and SpectrumRefresh), runs the clock step and draws level meters. It draws the constellation, times out lamps through form.svc.effects, and counts the block. RunClockStep formats the time with ClockText. If the text changed, it updates daily log names through the exchange service, stamps BlockTime, ages aircraft tracks when Map.TimeAdjust is set, and redraws the clock face. So this one file includes headers for five unrelated subsystems, and the tests need the whole form with fakes wired into every service slot.

I'll make the functions take only what they read: AudioState for the mutable audio data, a settings bundle with Wave, Form, Etc and Color, and a single link object for everything outside audio. The link answers Running, MonitorOn and StatusPanelOn in place of the raw control flags. It also performs DecodeBlock and PaintLamp, and gets notified through ClockStepped and BlockDone. I could keep Form1State and just swap in fake services, which is what the tests do now. But the audio code would still depend on every decoder and on form layout. Separate interfaces per service would multiply the surface for little gain. One link keeps the boundary obvious. The drawing helpers (DrawSpectrum, DrawLevelMeters, DrawConstellation, DrawClockFace, FeedAudioMonitor) become free functions over state and settings too. Their files need matching changes, and the header for this file needs new signatures.

The clock step is the subtle part. The log-name update and the TimeAdjust track aging belong to exchange and aircraft code, not audio. I'll fold both into a single ClockStepped notification and let the outside side decide what to do, probably including the TimeAdjust check. BlockTime now gets set before that notification rather than between the two outside calls. I think that's fine, even better, since the outside handler can then read a current BlockTime. ClockText only needs the Etc settings, so it takes EtcSettings.

On edge cases, the old switch ignored any decoder other than 0, 1 or 2. I'll keep that with an explicit range check before casting to a decoder kind, because the fuzz test feeds values from -1 to 4. WaveDual 0 still decodes nothing, and only WaveDual 2 decodes the right channel. The lock-lamp loop still skips channels whose decoder is not 0. The not-running early return must happen before ProcessedBuffers is touched, and then BlockDone isn't called either. BlockDone goes at the very end, after BlockCounter increments, so an observer sees a finished block.

Elsewhere, DeliverWaveInBuffer and SetSampleRate move to the same style of arguments, probably along with other callers in the capture path. The form side needs a real link implementation that forwards to the existing services and controls. I still need to look at where that should live.

Tests should use a recording link. They should check the data lamp goes aqua for a number of blocks matching kLampHoldBlocks and then black. They should check decoders are invoked per channel according to WaveDual and the decoder settings, with out-of-range decoders ignored. ClockStepped should fire once per changed clock text on a fixed clock. BlockDone should fire once per processed block and never when not running. The fuzz test should drive random settings, monitor state and buffer sizes through the rig and confirm FilterBlock stays finite.